The per-participant context menu in the voice call UI (volume, percent readouts and similar controls) lives inside the call controller. The same menu state, including how a volume is formatted as a percentage, should be reusable elsewhere so every voice surface shows identical percent text.

Today the controller's shareVolumeText() clamps m_shareVolume to the range 0.0 to 2.0 and formats it through a percentText helper it owns, which probably sits alongside the participant-menu logic in this class. I'm pulling the participant menu behaviour into its own unit under features/voice, so the percent formatting moves there too. The controller includes the new header and calls ParticipantMenuState::percentText as a static function. A free function or a copy kept in the controller would work, but one static owner keeps the participant volume readout and the share volume readout from drifting apart.

The clamp stays at the call site, so the formatter's input range does not change. Other uses of percentText in the controller's source file, and any QML bindings that read menu state from the controller, still need checking and rewiring. A test should pin down that percentText gives the same strings as before at 0.0, 1.0 and 2.0, and that shareVolumeText still clamps values above 2.0 and below 0.0.